The same hexadecimal-digit decoding is written out separately in several places: read_hex, the HLS program attribute parser, and the 16-byte hex reader. These copies can drift apart. We want one shared definition so every hex parser interprets digits identically and stays easy to maintain.

Right now read_hex classifies each character inline. Digits 0–9 map to their value, a–f and A–F map to 10–15, and anything else ends the loop. The value is kept as unsigned and shifted into v. hls_parse_program_attr has its own lambda for the same job, and the 16-byte reader has its own hex_digit function in an anonymous namespace. These are three copies of one rule. I'll put a single hex_digit_value(char) next to the other string helpers; it returns the digit value, or -1 for a non-digit. Then each caller uses that one function.

In read_hex, the return is now a signed int. So I test d < 0 to stop the loop, and cast to uint32_t only after that test, so a negative value never reaches the shift. Behaviour should not change. A null pointer, an empty string and a stray character still stop the loop at the same point. The declaration has to be visible in every file that uses it, which probably means adding it to a shared header. A test should check mixed-case digits, stopping at the first non-hex character, and the empty string.